The notes repository mixes sync bookkeeping into its general interface. Pending notes, pending deletions, pending counts, merge bases, marking a note synced and marking everything pending all sit beside ordinary note CRUD and search. The sync-related calls should be grouped behind their own part of the repository so its surface is easier to read and maintain. This test file needs to follow that grouping.

Today these integration tests reach straight into the notes repository for sync state. One test checks that pendingNotes() is empty after a cross-account upload. A shared helper asserts that pendingNotes() and pendingDeletions() are empty on every device once the devices converge. Other test files use the same flat calls for mergeBase, markSynced, markAllPending and pendingCount. Search is also being moved behind a search() accessor, so the repository is being split by concern. The notes sync calls move behind a syncState() accessor, and tests must go through it.

Here the edit is mechanical: each call becomes notes.syncState().pendingNotes() or notes.syncState().pendingDeletions(). The meaning of the assertions stays the same. I leave notebooks.pendingNotebooks() and attachments.pendingAttachments() untouched, because those repositories are not being split now. Returning through an accessor could in principle change lifetime or copy behaviour. I probably need to check that syncState() returns a reference and not a snapshot, so the checks still see live state after sync. The existing checks already pin the behaviour: after convergence every device is Idle and has no pending notes or deletions.